Some controls on Form1 may lack object names, or may share one, so code or tests that look up a control by name cannot rely on finding it. Each control on the form, including each element of the arrays like Option2 and Text18, should be findable under exactly one distinct name, such as "Frame3(3)" or "Option2(0)".

Form1 is built in code. Lookups by name, such as findChildren<QWidget*> with a string, work only if every control has its objectName set and no two controls share one. Array controls are the fragile part. Option2 has indices 0 through 3 and Text18 has 1 through 4, so each element needs its own name with the index in parentheses. Frame3 is the element at index 3, and Label17 has elements 0 and 1. If a name is missing, the lookup finds nothing. If a copied name is reused, the lookup finds two. I name each control where it is created, in the "Name(index)" form for array elements.

The test builds a Form1 and, for each expected name, checks that exactly one QWidget child has that name. An exact count of one catches both a missing name and a duplicate. The failure message gives the name so it is obvious which control is wrong. The other form is probably fixed the same way, with its Text19–Text22 arrays and picture, scroll and command controls. Data3Bar also has to be a QWidget with that name.